Each sale a pool worker sends on a SAT device is finished with its own database write, and the next sale is claimed separately. Consecutive sales on the same device should chain: the previous sale's end is written together with the next claim. A finished sale must never be left unwritten while the worker is stuck waiting on the queue.

Today atende builds one TVendaNoAparelho and loops. It takes the next sale from m_comum.fila.proxima and calls autoriza with the device's serial, and that call finishes each sale on its own. The venda side can now hold a sale's end back, keep the device locked and configured, and let TEnvioDoCupom write that end with the next reservation through finalizaEReserva. Here I only have to ask for it by passing true to autoriza, and decide when the held end must be written alone. proxima can make this worker wait for the other devices, so before each call I check temVendaATomar. If nothing is there to take, I call concluiAdiado first. Otherwise the end and the device lock would hang for as long as the wait lasts. temVendaATomar is only a snapshot, so whether proxima can still wait after it says yes needs a look.

The loop has several early returns: no sale, a sale given back, Bloqueada. So I move the loop into atendeCom, and atende calls concluiAdiado after it, then m_log.entrega, so every exit writes the end before the log goes out. The destructor also concludes, but it swallows errors. An explicit call lets a failure surface. Tests should pin down three things. Two sales on one device end up written with the second claim. A held end is written before the worker waits on an empty queue. A return on Bloqueada or interruption still leaves the last sale's end written.